The keyboard-text test file does not follow the project's formatting conventions. Some lines run past the column limit, including the long range-for in KeysAndChars. Single statements share a line with their for or if header, as in CharsOf and Stroke. One trailing comment has two spaces before the slashes instead of one. I want the file to match what the project formatter produces, the same way the neighbouring input and message-queue sources are being normalised, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file holds the typed-character tests. The helpers KeysAndChars and CharsOf filter the taken messages through Only. The fixture's Stroke pushes a key-down, an optional text event and a key-up. Several lines here break the style the rest of the project is moving to. KeysAndChars has a range-for whose header, with the braced list of six message kinds, exceeds the width limit. CharsOf and Stroke each put a single statement on the same line as their for or if. The CountReceived(WM_CHAR) expectation has two spaces before its trailing comment.

I will apply the formatter's rules by hand, matching the other test and queue sources being reflowed alongside. The long for header breaks after the colon, with the Only(...) call on a continuation line. The loop and if bodies move to their own indented lines without braces, since the project's single-statement style here is unbraced. The comment gets exactly one space before the slashes. I am not reordering the message list or renaming anything, because that would no longer be a pure formatting pass.

Nothing semantic may move. The set of messages filtered, the order of the pushes in Stroke, and the expected count of 3 all stay as they are. The tests themselves are the check: they should pass unchanged after the reflow. Running the formatter afterwards should report no further edits for this file.